The program reads and writes its records in a folder it assumes is the user's alone, but nothing checks that. A link, a named pipe or a device at a record's path is opened as if it were a plain file. Links are followed, and a pipe makes start-up hang for good, either at the open or at the read. Files and folders owned by, or writable by, other users are used without a word. The records should only be touched in a folder that is this user's alone. Otherwise the program should say what is wrong, and with which path, and touch nothing there.

Today appendToFile opens its target with QFile::open(ReadWrite | Append, kOwnerFile). That follows a link, and on a FIFO with no writer it blocks. readOnce opens with QFile::open(ReadOnly | Unbuffered) and only checks afterwards, through QFileInfo, whether the path is a folder. By then a pipe has already hung the open or the read that comes next. Nothing looks at who owns the folder or its entries, or whether the group or others may write them.

I want one helper, openPlainFile, that both the read path and the append path use. On POSIX it calls ::open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and adds O_APPEND or O_CREAT when they are asked for. O_NONBLOCK lets the open return on a FIFO instead of waiting for a peer. The fstat that follows then turns away anything that is not S_ISREG. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so later reads and writes behave normally, and hand the fd to QFile with AutoCloseHandle. If any step fails, I close the fd myself. A new file gets S_IRUSR | S_IWUSR at creation, and the owner-only step that appendToFile already takes for a file it makes stays in place. On Windows I keep the QFile::open with kOwnerFile and move the folder check ahead of the open. Checking with QFileInfo apart from the open, as readOnce does now, would leave a gap between check and open, and it would never notice a pipe. Opening first and checking the handle avoids both.

Since the QFile is now opened from a descriptor, I'd rather not rely on file.fileName() for the durability trace. syncToDisk gets an optional path that the trace uses when one is given, and appendToFile passes the path it was called with.

For the folder as a whole I add findUntrusted. It lstats the folder, and a missing folder counts as fine, because it is created owner-only. It judges the folder itself and then walks its entries with fstatat and AT_SYMLINK_NOFOLLOW, so nothing gets followed or opened. It returns the first problem it finds. A link, a non-folder, or a non-plain file among the entries is reported. So is an owner other than geteuid(), with a name from getpwuid, or the number if there is no name. A group or other write bit is reported too. Sockets are let through among the files, because the window's own socket lives there, and their mode bits are not judged. An entry that vanishes between readdir and fstatat is skipped. ownedByMe is a plain owner check, and on Windows only a writability check. On Windows findUntrusted reports nothing, because the profile's access list covers the folder.

Other parts go with this. FolderLock::lock now opens with O_NOFOLLOW and returns a new Untrusted result. FolderLock gains holds() to notice a folder swapped in after the lock was taken. Form_Load shows a message for Untrusted. The session probably has to call findUntrusted and expose the result through untrusted(), and that wiring still needs a look.

Tests should show the following. Reading a FIFO at a record path fails rather than hanging. Appending through a symlink fails and leaves the link's target untouched. findUntrusted returns Link, NotPlainFile, OthersMayWrite and NotFolder for the matching planted entries, and None for a missing folder or a clean one. A socket in the folder is not reported.